When the commit journals the three new database files, it reads each .NEW file back from disk to fingerprint it, right after the rewrite has just written those same bytes. On a large database this is a second full pass over data that was already in hand. The rewrite should hand the commit the fingerprints of what it wrote. Any file it cannot vouch for should still be read back.

Today rewriteFile streams records into the new file through writeAll, which only calls writeAt on the target. Then it starts writeback and returns whatever closePair gives, so nothing of the written bytes survives for the journal. FilePhase is to carry an optional FileFingerprint pointer, and the name-file writer already fills it from its whole buffer. For the streaming rewrite I hash in writeAll as the data goes out. I keep a FingerprintHasher on FilePair with the offset hashed up to so far. A write whose offset equals that mark extends the hash. A write at any other offset, such as a seek back to patch a header, clears an inOrder flag, because the hash can then no longer stand for the file.

After a successful close I store the finished hash when inOrder still holds, and an empty FileFingerprint otherwise. The commit then reads that file back. Writing nothing on failure keeps a half-written file from being vouched for. The commit side has to take only fingerprints whose size matches the file and read the rest back. Tests should check that the fingerprint a rewrite takes equals a read-back of the new file, including across buffer boundaries and with trailing bytes kept.